The inertial step test asserts a hard-coded -0.2 for only one component of the accelerometer bias. It should check all three components against the configured prior bias. Then the test stays correct when the prior changes, and it covers every axis instead of just one.

The test StoredFramesTakeThePriorWithItsGravityOrRestAtIdentity checks that a stored frame takes the pose prior. It also checks that the resulting state's accelerometerBias matches what is expected. Right now it compares only index 1 against a literal -0.2 with a 1e-7 tolerance. Indices 0 and 2 go unchecked. The literal also duplicates a value that probably lives in the IMU configuration, so a retuned prior would break the test for no real reason.

I plan to loop over all three axes and compare each against IMU::accelerometerBiasPrior[i], keeping the same 1e-7 tolerance. I'll stream the index into the failure message so a mismatch names its axis. This probably means IMU::accelerometerBiasPrior has to exist as an accessible array in another file, so that needs a look. The test should pin down that the state's bias equals the prior on every axis. It should not depend on any specific number.